Squeezing a screen picture into a snapshot currently means wrapping it in a holder with a release hook that the squeeze calls. The callers keep their own pictures and never set that hook. Squeezing should just read a picture the caller keeps owning.

Today `squeezeScreenCopy` takes a mutable `ScreenCopy` (a picture plus a `release` callback and an `owner`). It squeezes the picture, calls `release` if one is set, and resets the copy. Both callers I'm touching leave `release` empty and say so in comments. `snapshotOutput` keeps the caller's picture, and `captureScreen` destroys its `XImage` itself. So the ownership hand-off is dead weight, and I'll replace it with a function that takes a const `BgrxPicture`. Its behaviour stays the same: an empty snapshot when the pixels are null or `snapshotBytes` is 0, and the buffer is freed when `malloc` or `squeezePicture` fails. Other users of `ScreenCopy` probably don't exist, but I need to grep before deleting the struct.

While in `captureScreen`, I'll drop the local `readsAsBgrx` and `convertToBgrx` wrappers. The second filled a zeroed buffer when a layout couldn't be converted, just so `isAllBlack` would reject it. Instead I'll test `converted.empty()` directly, which gives the same outcome (no snapshot, so the logo shows) without allocating a black screen. Tests should pin down three things: a null picture gives an empty snapshot, the caller's pixels are left alone, and an unreadable layout yields no snapshot.